Several source files, including the date-conversion code, have lines wider than the project's preferred width and short function bodies squeezed onto one line, so they read inconsistently. Reformat them to a narrower column limit and the usual expanded style, with no change in behaviour.

In this file, ToSysDays is a single-line function body. The fraction calculation in SystemTimeToVariantTime runs past the width we want, and the old wrapping puts the whole initializer on a continuation line. The formatter configuration probably still allows a wider limit and short functions on one line, which is why these forms survive. I want to tighten that style and rerun the formatter across the tree rather than hand-edit single spots. Hand-edits would drift again on the next format pass. So ToSysDays gets a braced multi-line body, and the fraction expression breaks at the division operator with the divisor aligned under the numerator.

The same pass touches other files too. It expands one-line case labels and one-line helpers such as Narrow, and it rewraps long swprintf, snprintf and stream-insertion chains. Each rewrap only has to move whitespace. The risk is an accidental token change, for example in the day/fraction sign handling or the millisecond arithmetic. The existing OLE date tests, such as ConvertsTheReferenceInstants, should keep passing with only whitespace edits, and that is the check that nothing semantic moved.